The area chooser learns which form or letter to run by reading a token from the shared ctx_mode and re-parsing it when "Weiter" is pressed. If something changes ctx_mode while the chooser is open, the chooser runs the wrong job. It should be given its job when it opens and keep it for as long as it stays open.

Right now dispatchByArea writes the token into dm.ctx_mode and opens TF_AUSWAHL_WBER by name. Button1Click then calls areaRunOfToken(dm.ctx_mode) each time it is pressed while t_wahlbereich is not empty. The job is therefore decided late, from global state. The dialog stays open for more areas, so any later write to ctx_mode changes what it runs. The candidate chooser does the same thing through candidateRunOfToken. I will give the dialog an explicit Request (AreaRun). The constructor takes it and stores it as m_job, and Button1Click passes m_job to runForArea. Another option would be to keep the token and parse it in the constructor. That still ties the dialog to the token format and to ctx_mode, so I prefer to resolve the job once, at the caller.

Callers have to change with it. The registry factory must take a QVariant request and pass its value as the Request to windows that declare Request. dispatchByArea becomes runByArea, which returns AreaNeeded so the caller can open the chooser with the job. The token parsers probably move to the callers, and that still needs a look. A test should open the chooser with a letter job, change ctx_mode, press Weiter, and check that the letter template still runs.